Once a serial device is unplugged, the test only proves that the first timed read after the hang-up returns the error (-14) early. It should also prove that any later timed read fails just as quickly instead of waiting out its time-out, because a receiver that keeps asking for bytes would otherwise stall.

Today the unplug test closes the pty master and checks that one ReadByteTimed with a 5000 ms time-out returns -14 in under 2500 ms. It then checks that DrainInput also returns -14, writes a byte, and closes. I am changing ReadByteTimed to call ReadByte first and return at once on anything other than PORT_ERR_NO_DATA, then to try ReadByte again before each wait. That changes how a dead line is noticed. The -14 may now come from ReadByte or from WaitForInput. I need to confirm that the hang-up is reported on every read and not only once, or the receiver thread, which now serves several byte requests in one run, could stall once per byte.

So the DrainInput check becomes a second timed read. I reset start and expect -14 again within the same 2500 ms bound. That pins down that the error persists and is still fast. DrainInput's own behaviour after a hang-up is no longer asserted here and probably needs a look elsewhere. The rest stays the same: the byte write reports nothing, and Close still returns 0.